Tests need a way to run a piece of game code that may end the whole process, through exit, abort or a crash, without taking the test binary down with it. The test should then be able to check how that code ended.

Today the headless test support can reset global state with ResetAll, but any code under test that calls exit or dies on a signal kills the entire test run. I want a small helper, RunInChild, that takes a std::function<int()>, forks, runs the body in the child and ends the child with _exit on the body's return value. _exit skips atexit handlers and the test framework's teardown in the child, so they do not run twice. The parent waits with waitpid and returns the exit status. If the child died on a signal it returns 128 plus the signal number, the same way a shell reports it. I use a plain fork instead of gtest death tests because the caller gets an integer to compare directly, and the child inherits whatever state the fixture has already set up.

Before forking I call std::fflush(nullptr), so stdio output that is still buffered is not written twice, once by each process. A failed fork, or a waitpid that does not return the child's pid, yields -1. No stop flags are passed to waitpid, so a stopped child is never reported, and the status is always either a normal exit or a signal. This needs <sys/wait.h> and <cstdio>, and the header needs a declaration. Whether <functional> is already pulled in still needs a look. Tests should check four things: a plain return value comes back unchanged, an explicit exit code is reported, a raised signal gives 128 plus that signal, and changes the child makes to globals do not leak into the parent.